Opening a file, picking a recent file or receiving a table from the unit asks "discard unsaved changes?" even when the table on screen was only just opened from a file or received from the unit. Nothing typed would be lost, so the question is noise and trains users to click through it. It should be asked only when there are real edits that exist nowhere else.

Today the setpoint editor tests have to script a Discard answer before each second Openen1Click or openRecent. The parameter editor tests do the same before ParametersOntvangenClick and OpenenClick, and one even notes "the file before is in no other file". The reason is that the edit history treats any table that differs from the last saved one as modified, and modified means ask. A table that came straight from a file or from the unit counts as modified under that rule, though its values are safe on disk or in the device. I don't want to drop the "modified" flag, because it still drives things like the title bar. Instead, the history should tell "differs from saved" apart from "has work only here". I mean to let a state carry that it is kept elsewhere and have needsQuestion look at it.

Edge cases are an edit on top of a loaded table, which must ask again, and undoing back onto the loaded state, which must not ask. Committing the same values again as an edit must not lose the kept mark. In the editor tests I'll remove the scripted Discard answers and assert that no message question is asked. Where one earlier question is expected, I'll check that the count stays at one.